Several test files each carry their own private polling helper for waiting on other processes. The copies differ in timeout type, deadline comparison and sleep interval, and some tests hand-roll counted loops. Tests should share one waiting behaviour so they poll consistently and are easier to maintain.

In this file, WaitUntil takes a std::function condition and a std::chrono::milliseconds timeout defaulting to 10s, and it polls every 2ms until the deadline. Other test files carry near copies. One takes an int timeoutMs, another is a template bounded by kPatience that uses a strict greater-than against the deadline and sleeps 1ms. The trace viewer tests spin through counted 10ms loops, and one of them never asserts that the state file appeared. Every copy means the same thing, but the copies drift apart. I will move the helper into support/wait_until.h under test_support and pull it in with a using declaration.

Here I only delete the local copy. The shared helper probably needs a chrono timeout with a default near 10s, because callers pass none or pass milliseconds. The caller in the agent client must wrap timeoutMs in std::chrono::milliseconds. The trace session test's use of kPatience needs a check against the shared default. The loops in the trace viewer become ASSERT_TRUE(WaitUntil(...)), which also makes the state-file wait fail loudly. The existing tests should still pass unchanged.